The run summary line reports the window as "pulse_end+lead tolerance=N" when a PIC log is attached, or "searched (no PIC log)" when none is. The second form has spaces and parentheses, which breaks the line's space-separated key=value layout. The first names internal timing terms that users do not need to know. Both values should be single tokens that say plainly whether the log placed the window or it was searched for.

In reporter::summary, the human-readable line is a run of space-separated key=value fields, plus a bare "interrupted" token when the run was interrupted. The window field is picked by log_attached. With a log it is "pulse_end+lead tolerance=" followed by the tolerance. Without one it is "searched (no PIC log)", which holds spaces and parentheses. Anything that splits the line on spaces or reads key=value pairs would see "(no", "PIC" and "log)" as stray tokens. The "pulse_end+lead" wording exposes how the window is computed instead of saying where it came from. I plan to rename the values to "placed_by_log" and "searched_without_log". The tolerance field stays only in the log case, as it does now. Interrupted and result are untouched.

The JSON summary that follows probably has its own window field. It still needs a look so the text and JSON values stay in line. Tests or scripts that match the old strings will need updating. A test should run both log_attached cases, check the exact window value, check that tolerance=N appears only when a log is attached, and check that every space-split field of the line other than "interrupted" contains '='.